The library command layer answers every track list (all tracks, tracks of an album or artist, an album's tracks, and search results) by first building a complete vector of owned track records and only then handing it to the caller. For a large library this holds a full copy of every title, path and name in memory before any reply is written. The goal is for these commands to pass each row to the caller as it is read, so a reply can be written without a list of records. A blank search should still touch no database, and a failed read should still count as a failure.

Right now get_tracks, get_album_tracks and search_tracks in commands::library each open a connection through with_connection and return whatever db::get_tracks or db::search_tracks gives back, which is a std::vector<db::Track>. search_tracks first checks is_blank(query) and returns an empty vector without touching the database. Every caller therefore gets a fully materialized list of owned strings, even when all it does is serialize the rows into a reply and throw them away.

The db layer is gaining streaming entry points, db::for_each_track and db::for_each_search_track. They take a db::TrackSink and hand it a TrackView whose texts borrow from the current statement row. So the commands should take a const db::TrackSink& and return kmp::Result<void>, forwarding the sink straight through inside the with_connection lambda. I could keep the vector-returning commands and stream only at the reply layer, but that would leave the list sitting in the middle, which is exactly the memory I want to avoid. get_album_tracks keeps its meaning by passing album_id with std::nullopt for the artist. The blank-query path now returns an empty success, `{}`, and the sink is never called. The header comments need to say that on failure the sink may already have seen some rows, and that the caller must drop what it built from them. Borrowed views are only valid during the call, so callers must not keep them.

Every caller of these three commands, probably the IPC or reply handlers, has to change to pass a sink and to discard partial output on error. That still needs a look. Tests should pin down several things: rows arrive in the same order and with the same content as the old list; a blank or whitespace-only query invokes the sink zero times and opens no database; the album filter wins when both ids are given; and an error is reported as an error even after some rows were delivered.